Several tests write their generated PDFs to fixed file names directly in the test framework's shared temporary directory. When two builds or test processes run at the same time, they can overwrite each other's files and fail intermittently. Scratch files should go to a location belonging to this test run, handled the same way in every suite.

Today the crypt-filter tests build paths by adding fixed names to ::testing::TempDir(). Examples are "crypt_filter_every_filter.pdf" and "crypt_filter_reference" plus an index taken from &bytes - files. They write the bytes with fopen, then run mutool or other reference tools on the file. TempDir() is probably a directory shared by every process on the machine, so a parallel ctest run or a second checkout can overwrite the same file between the write and the tool call. The same pattern appears across the test tree, and some callers add "/folio-..." while others do not. The result is inconsistent prefixes and even double slashes. I'll route every such path through one shared helper in the test support code. Patching each name with a unique suffix would leave the same problem waiting in the next test that gets written.

The base names stay short and the indexed reference files keep their index. The helper has to give back a path in a directory that already exists, or fopen returns null. The ASSERT_NE on the file handle would then fail loudly rather than silently. The existing tests are enough to confirm this. Every other suite that uses TempDir() this way needs the same change.